Nearly every CLI test file declares its own Result struct and its own copy of the code that builds an argv, calls Run, and collects status, stdout and stderr. The copies are drifting: one names the exit code `code` where the others use `status`. Test writers want one shared way to invoke the CLI, so the copies stop diverging and new tests can just use it.

In this file I have a local Result struct (status, out, err) and a RunCli(home, args). RunCli prepends "corvane-cli", "--home" and the home path to the arguments, turns the strings into a const char* vector, runs Run with two ostringstreams and packs the results into a Result. The same code is repeated in the analyse, methods, info, compare and hostile-names tests. The simulate test has a version without --home whose field is named `code`. A single shared helper under common/ with a CliResult type removes all of this.

I am keeping the local names as aliases: Result becomes CliResult and RunCli is brought in with a using-declaration. That leaves every call site in the file untouched, which costs less than renaming. The shared RunCli has to take (home, args) and return the fields under the same names, status, out, err, so existing assertions still compile. Wrappers that prepend a subcommand such as "info" or "compare" insert it into args before calling the helper. The simulate test must switch from `.code` to `.status`, and its callers need a look, since its old RunCli took no home path. The existing tests passing unchanged is the check; no new behaviour needs pinning.